The code that runs an extraction against a ROM and records what it did lives privately in the engine differential test. It captures the scripts written, the result or error number, and the last progress message. Other tests that want to compare two runs, or check a single run, would have to copy it. This capture should be shared in the test support header and should be comparable as one value, so runs can be checked whole.

Today the differential test has its own Outcome struct and a RunCase template. RunCase builds a RunBench over the case's ROM and sets the sink's FailAt. It hooks OnWrite so the StopAtWrite-th write sets Stop. It runs the given function, catches AppError to keep its Number(), and then copies the scripts and the host's last progress. All of this depends on Case, so nothing else can reuse it. I'll move it into the shared header next to RunBench as RecordRun. It takes the run function, table, settings, ROM, and optional stop and fail indices that default to -1, which means never. RunCase then just forwards its fields.

I'm not keeping Case as the parameter, since that would drag the test's case generator into the header. I'll give RunOutcome a defaulted operator==. That needs RunResult to have one as well, so I'll add a defaulted comparison there too. WrittenScript probably needs to be equality-comparable too, and I should check that. The differential test should behave exactly as before, and its field-by-field asserts still apply. A new test could assert that whole outcomes are equal.